A plain, uncompressed bitmap in a metafile whose header claims far more rows than its record actually holds (say 16000 × 16000 in a record that only has 8 × 4) still gets its full claimed pixel count charged to the drawing's budget. That spends the whole allowance, so everything drawn after it is lost. Such a bitmap should be passed over without costing anything, so the later records still draw.

In DibSurface, once the compressed paths are handled, the uncompressed case calls charge(pixels) before any decoding. So a header naming a huge width and height is billed in full, even though the decoder would then reject it for lacking the bytes. That single charge drains the budget for the rest of the picture. Refusing after the charge would be too late. I want to check the rows against the record's bytes first.

I take the width from the header. For a 12-byte core header it is 16 bits at offset 4; otherwise it is 32 bits at offset 4. The bit count sits at offset 10 or 14. A row is ((width·bits+31)>>5)<<2 bytes. If pixels / width is larger than bytes / rowBytes, the header names more rows than the record can hold, and I return nullptr without charging. I only check when pixels is nonzero, which means a header was read and width is nonzero. I skip the check when rowBytes is zero to avoid dividing by it. The test should build an EMF of a header-inflated plain bitmap at 8 and 4 bits, followed by a black rectangle, and assert that the rectangle still draws.